When the point-of-sale parameter that allows changing kit components during a sale is on, the seller can open the kit's components window and edit it, but those edits are not used. The kit lines saved with the order, and the stock movements, still follow the kit's registered components. The seller's version of the kit, multiplied by the quantity sold, should be what ends up in the order's kit items and in the stock movements. Otherwise the sale records and stock do not match what was actually sold.

Today `PCarregaKit` in `TVendaPdv` ignores its argument. Its comment says the components are read when a kit line is checked, and nothing is kept for the sale. So nothing holds a per-sale version of a kit. Whatever the kit window returns has nowhere to live, and the save can only fall back to the registered composition. I want the sale to own a map of kit code to component list, `KitsVenda`, and to clear it in `LimpaLinhas` with the rest of the sale state.

When a kit code is loaded, I trim it and skip empty codes or codes for which `LinhaLoose` is true (I still need to confirm what that covers). I take the components from `FComponentesKit`, so a kit keyed a second time keeps what it already has in this sale. If `ALTERACOMPONENTESKIT` is on and a hook is set, I pass the list through that hook. `TVendaPdv` has no UI, so the dialog belongs in the screen. There, `AlteraComponentesKit` converts the list to `TComponentesKit` and calls `TFAlteraKit::FAlteraComponentes`. If the same list comes back, nothing changed and the original components are returned. Otherwise the screen takes ownership of the new list and converts it back. Whether the save path for `PEDIDOIKIT` and `MVGERAL` already reads `KitsVenda` still needs a look, and it probably has to change too.

The test turns component validation off and alteration on. It drives the `FAlteraKit` dialog to insert product 000013 with quantity 1, keys kit 10, and sells 2. It then saves with F11. It checks that the dialog opened, that no message appeared, and that both tables list exactly 000011:4, 000012:2 and 000013:2. That proves the edited composition, scaled by the sale quantity, is what gets written.